When the database connection drops, the status-bar error text is built only from the engine's code and message. A cut reported with other wording does not come out in Spanish as a lost connection. The engine's own words can also appear twice: once inside the Spanish text and again in parentheses. Users should get a clear Spanish line with the engine's words shown once, at the end.

TextoEstadoError passes bd->iscCode() and bd->message() to TextosErrorBD. That sends it down the code-and-message path. The overload that takes the whole fb::FbError is where connection loss will be recognised, and it can look at more of the error than its main code. So I pass *bd and let that overload decide. Adding a lost-connection check in TextoEstadoError itself would only duplicate that classification.

The lost-connection long text will end with the engine's message, folded onto one line. The current checks compare largo against original and against bd->message().simplified(). A message with several lines, joined with " - ", is probably equal to neither. So largo is appended, and the engine's words end up inside espanol. The unconditional " (original)" suffix then repeats them. I return espanol unchanged when it already contains original. Other errors, whose text lacks the engine's words, keep the parenthesised suffix. A test should pin down that a lost connection shows the Spanish short text and carries the engine's words exactly once.